The exact inference drivers are tested with degenerate networks too loosely. Today only RunClustering and RunClusteringWithDecomposition are run on a network with no nodes, and the only check is that they return success. What is wanted is coverage of every exact driver: RunClustering, RunClusteringWithDecomposition, RunRelevanceDecomposition, RunRelevanceDecomposition2 and RunClusteringPerPart. Each should run both on an empty network and on one with lone, unconnected nodes. Each must succeed, log nothing, leave the node count unchanged, and give every lone node its own table as its belief.

The existing test, NetworkWithoutNodesSucceeds, builds a bare VRX_network and asserts that RunClustering(net, nullptr, 0) and RunClusteringWithDecomposition(net) return kSuccess. It does not check the error log or node count, and it never runs the relevance-decomposition or per-part drivers. It also never touches a network that has nodes but no arcs. In that case each node is its own part and its belief should simply be its prior table. These are exactly the cases where a driver might write a spurious log entry or produce an empty clique tree.

I want one table-driven test over all five drivers. I put them in an array of std::function<int(VRX_network&)> and iterate with std::size, which needs the <functional> and <iterator> includes. For each driver I build a fresh TestNetwork twice. One network is empty. The other has two nodes, "a" and "b", each with the table {0.25, 0.75} and no arcs. I flush errorLog before the call. Then I expect kSuccess, zero log entries, beliefs near {0.25, 0.75} for every node, and an unchanged node count. Streaming the driver index into the success, log and node-count expectations identifies which driver broke. A separate hand-written test per driver would repeat the same body five times, so I prefer the loop.

If a driver currently logs or fails on these inputs, the driver itself will need a short-circuit. I still need to check each one. The EM learning test for a node-less network is being tightened in the same spirit: it expects a log-likelihood of 0, no log entries, and no nodes added.